After a write to the radio, nothing confirms that the radio now holds what was sent. Users want an optional read-back after each write that checks the result. While that read-back runs, its progress window should say "Verifying" in the chosen language rather than showing the ordinary read or write captions.

FrmProgress today sets its title and label only through ChangShowByLanguage, which chooses captions from the link operation and the language index. A read-back that checks a write runs as a side read with its own progress window. If it took the ordinary read captions, the user would see "read" straight after asking for a write and could not tell the check apart from a fresh read. I would sooner not add a new operation code to ChangShowByLanguage, since that branch and its catch handler are shared with the main link. So I add a small ShowVerifying(L) that sets both the window title and Label1 from one Caption, kVerifying, with English and Chinese text. The write-steps code can call it after it builds the window.

Other things change alongside this. The settings dialog needs a "Verify after write" checkbox that is saved as VerifyAfterWrite. There is a WriteFailed caption for a write that stopped after it began sending, and WriteSteps runs the read-back. A test should check that during the verifying read the progress window's title and label both read "Verifying", or "正在校验" in Chinese.